The drawing engine is tied to a platform interface that supplies the window surface, the client rectangle and the cursor. Because of this it cannot run against a plain surface in tests or headless export without a fake platform, and the controller has to reach into its internals. Record-only mode is also lost whenever the canvas is rebuilt at a new resolution. Clearing the picture leaves the window, the flags and the restart to each caller. The engine should work against any window surface, leave cursor and timing decisions to the caller, and keep record-only mode.

Today Engine holds an EnginePlatform& and hands it to the circle animation, the renderer and the intro animation. Inside its per-step work the renderer asks the platform for the window surface and client rect, sets the wait cursor when a new curve starts, and calls showClosure directly in debug mode. recordOnly shrinks the canvas to 1×1, but rebuildCanvas (which changeResolution calls) resets it to res×res, so the mode silently ends. clearCanvas clears only the canvas and the record. The controller's animate handler reaches through engine_.platform.windowSurface() and engine_.circles to draw the fixed circle.

My plan is to give the engine just a Surface for the window and take bounds from window.bounds(). Cursor handling belongs to the host. It can work out busy versus idle from the drawing state, so the controller's cursor calls go away. I could keep the platform interface and let tests use a fake, but then the engine would still own cursor and message concerns. Instead one drawing step returns a small request: how long to wait, and whether to report the closure figures. The controller acts on that. I split the renderer's step into a preparation part and a segment part. In debug mode, when a new curve is set up, the step returns straight away asking for the closure report and draws nothing. The next segment still has to tell the record that a setup happened, so I keep a pending-setup flag. Record-only becomes a sticky member that rebuildCanvas honours. Clearing also fills the window, sets clearflag and restarts the state.

Tests should build the engine on a plain Surface. They should check that clearing empties the record runs and keeps the canvasGrey background, and that exact points still match pixels. The intro animation probably needs to return the same request type. The test helpers and callers of clearCanvas need updating.